Several editor test files carry private copies of the same small helpers. The slideshow form test writes its own one-second silent wave file, and the project-command and exe-export tests each define an identical whole-file reader. A shared editor test-files header already provides a silent-wave writer. The tests should use one common copy of each helper so that fixes and format changes happen in one place.

In the slideshow form test, `WriteSilentWave` builds a one-second, 8000 Hz, 16-bit mono PCM RIFF file by hand. It is used only so that `ClosingWhileMusicPlaysStopsItBeforeDeletingTheSongs` has a song to play while the form closes. The shared header in tests/editor/editor_files.h already has a `test::WriteSilentWave` that writes "`seconds` of silence as a 16-bit mono PCM wave file". This local copy is a drift-prone duplicate. I will delete it, include the shared header, and call `test::WriteSilentWave` on the same songs path with only the path argument. That relies on the shared version's `seconds` parameter probably having a default, which I need to check. If it does not default to one second, the clip length changes. That should not matter to the test, which only needs playback to be running when the form closes. The file is written before the fixture is created, so the order stays as it is.

The same cleanup applies to the identical `ReadAll` functions in the project-command and create-exe tests. I will move one into the shared header as an inline function, which needs `<iterator>` there, and switch the callers to `test::ReadAll`. The `<fstream>` include in this file may no longer be needed, but I will leave it unless I confirm that nothing else here uses it. No new test is needed. The existing tests should keep passing and still pin down the behaviour: the music stops before the songs folder is deleted, and a failed save leaves the former file byte-identical.